When the filter store or a record file cannot be read or written, the failure message's second line shows the raw path, a colon and an English system error. This sits badly in an otherwise Japanese message. The line should say in Japanese which file could not be read or written, naming its path once.

Today faultLine builds "file: reason" from a StoreFault. It uses the path and appends the raw reason text after ": ", or gives the reason alone when no file is named. The record path in CQuendleDlg::AddRestoreRecord does the same by hand with file.errorString(). So the user gets an untranslated system message in the middle of a Japanese dialog. I will drop the reason from the displayed line. The fault will carry whether it was a write, so faultLine can say "フィルタ登録ファイル <path> に書き込めません。" or "…を読み込めません。". When the fault has no file, the spaces around the path disappear. The empty-fault case still returns nothing.

Record files get their own helper, recordFaultLine, rather than reusing faultLine with a fake StoreFault. The wording names a different kind of file. Callers have to change too. The startup check passes writing=false, and the record path uses the new helper. Tests should compare the exact Japanese strings for both the store and the record file, including the path.